The report commands have no shared way to take a person's birth details from the command line. Each would have to read name, sex, calendar, date, hour and minute itself, and they could differ. Users need one consistent set of options that matches the main window's inputs and defaults. They also need a way to fix "today" so ages come out reproducible.

Today the CLI header offers ParseArgs and the command table, but nothing that reads the birth inputs the main window holds. I want one reader that the report commands call. It should leave omitted fields empty so the reports give their own messages. Where the window has a starting value, it should use that instead: sex 男, 公历, hour "子 0", minute "0". I also want to export kBirthOptionNames so commands can pass those names as valued options to ParseArgs rather than retyping them.

The hour needs care. The window uses items like "子 0", but typing a bare 0–23 is easier. So a bare integer is mapped through HourItemOf, which picks the branch from (hour+1)/2 mod 12; anything outside 0–23 is a UsageError. The calendar accepts 公历/solar/0 or 农历/lunar/1 and rejects anything else. --today must parse as a date, and its year sets currentYear. Without it, the local clock supplies the year. Tests should pin hours 0, 1, 2 and 23 (23 → "子 23"), bad hours and calendars, and a fixed --today.